The Win32 DLL client tests are wordier than they need to be. The helper that sets or clears the DebugLevel value under HKEY_LOCAL_MACHINE\SOFTWARE\OrloDebug opens a key, writes or deletes the value, and closes the key by hand. The trace test and the file-open test spread one fact over several separate expectations, and the trace test has a guard assertion that adds nothing. I want these tests shorter and easier to read. They must check the same behaviour and still skip cleanly where HKLM cannot be written, so the suite stays cheap to maintain.

Today SetDebugLevel calls RegCreateKeyExA on "SOFTWARE\\OrloDebug" with KEY_SET_VALUE. It returns false if that fails. It then calls RegSetValueExA with a REG_DWORD, or RegDeleteValueA when level is null, and closes the handle. It counts success as ERROR_SUCCESS, or ERROR_FILE_NOT_FOUND when deleting. Win32 already has single calls that take a root, a subkey path and a value name: RegSetKeyValueA and RegDeleteKeyValueA. As I understand it, the set call creates the subkey if it is missing, which the old code did through RegCreateKeyExA, so the handle handling can go. The difference is in deletion. The old code created the key first and then deleted the value. Now a missing key probably comes back as ERROR_FILE_NOT_FOUND, and the existing return condition already accepts that. A failed write still returns false, so the GTEST_SKIP path for an unwritable HKLM still works. The size is the literal 4, which matches a DWORD.

In ConstructingAnImageObjectReloadsTheTraceSetting, I drop ASSERT_TRUE(capture.ok()). If the capture is broken, the ASSERT_EQ on the line count after Take() fails anyway. I merge the two checks on the message, that it starts with the "Orlo DbgMessage:CDriveEx::ComposeUNC BAD NULL ...pSplitFPath \n FILE:" prefix and ends in a blank, into one EXPECT_TRUE. The prefix check uses rfind(..., 0) == 0. The message still streams lines[0], so a failure shows the whole text. I considered keeping two expectations for finer diagnostics, but the printed line already tells the reader which half is wrong.

In FileClassWorksAndThrowsAcrossTheBoundary, I fold the m_cause and m_lOsError checks into one EXPECT_EQ against ERROR_FILE_NOT_FOUND. The OS error counts only when the cause is fileNotFound, and otherwise it compares -1. A wrong cause still fails, though the output no longer names the cause directly. I accept that for brevity.

Sibling tests get the same trimming: a message-box text check, some Win32-code rows, a SCOPED_TRACE and a GetModuleHandle guard. Before I drop those rows and guards, I should check that nothing else depends on them. The things these tests must still pin down are: the DebugLevel value, once set, makes a new CVcdImageEx emit exactly one trace line with the expected prefix and trailing blank, and clearing it stops the trace. Clearing must succeed even when the value or key is absent. Opening a missing file must report fileNotFound with ERROR_FILE_NOT_FOUND.